When the bounded hybrid solve in a VXRECOV run stops at its cap while cells are still leaving the bounds, vxrecov.out records this on a "! hybrid step not converged: ..." line. The report ignores that line. Its summary status still says "finished", so a user has no sign that the last model comes from an unconverged hybrid step. The status should carry a warning with the reason whenever the solve that produced the last model was capped. It should stay plain "finished" when a later solve settled, even if an earlier one was capped.

Today read_recov_out walks vxrecov.out line by line. It picks up the sparse-stage warnings ("! sparse ...") into RecovSummary, and it records each "!   hybrid: " line as hybrid_note while counting hybrid_solves. A "! hybrid step not converged: " line matches none of these, so its text falls through and is lost. The summary section in the report then builds its status from finished, the sparse warnings and leftovers, and never learns that a hybrid solve was capped. The cap line comes before the "!   hybrid:" line of the solve it belongs to. It is not a run-wide fact.

So I don't want a sticky flag that is set once and never cleared. That would wrongly mark a run whose first solve was capped and whose last solve settled. Instead I keep a local pending string. The cap line fills it. Each "!   hybrid:" line moves it into a new field, hybrid_unconverged, and clears it. The field then always describes the solve that gave the last model, and a settled final solve resets it to "". A cap line with no solve line after it stays pending and is never reported. That seems right, since there is then no hybrid note to attach it to. The prefix is 29 characters, and I trim whatever follows it. The summary section appends a warn span, "the hybrid step has not converged: <reason> (vxrecov.out)", after the sparse marks, with the reason passed through xml_escape like the other warnings.

The test should pin down ordering across three fixtures: last solve capped, first capped but last settled, and first settled but last capped. For each one it should check both the loaded field and the rendered status. The existing HybridMethodComment test should also keep asserting a plain "finished", so that runs with no cap line are unaffected.